When importing a feed from an address fails, the message the user gets is a short English fragment, such as the server's status number or curl's own error text. It cannot be translated and it does not help anyone diagnose the problem. The user should see one clear sentence in their own language that says what kind of failure it was. The cases are: server not found, no answer, no secure connection, an HTTP status, too large, and a redirect to a local address. The technical words from curl or the server should be available behind Details for anyone who needs them.

Today FetchFeed reports a failure through a single QString, *error. Apart from what a failed prepare writes, it holds one of three things depending on the case. It can be the result of Transfer::failure, which is "cancelled", curl's message buffer, or curl_easy_strerror. It can be "is larger than N MB". Or it can be "the server answered N". The import caller passes that fragment on, and the current test only checks for a warning whose text contains "404". So the reason for the failure is a loose English fragment. The UI cannot pick a translated sentence from it, and the details a technician would want are partly lost. For example, curl's numeric code never reaches the user.

Parsing *error on the caller's side would be fragile. Passing a raw CURLcode up would drag curl into the window code. Instead I want the network layer to classify the failure itself. I'll add an optional out-parameter to FetchFeed that carries a kind, the HTTP status where there is one, and a details string. *error stays exactly as it is, so any other caller keeps working. When no problem object is passed, I write into a local ignored one so the code path stays uniform. I reset it at the start so that stale values never survive a call.

The mapping from curl codes lives in one switch:
- Failing to resolve the host or proxy means the host was not found.
- Couldn't connect, timeout, got nothing, and receive or send errors mean no answer.
- The SSL connect, peer verification, certificate, cipher and CA-file codes mean insecure.
- CURLE_FILESIZE_EXCEEDED means too large.
- Everything else is other.

Some failures never reach curl_easy_perform or have their own branch. A failed prepare is "no address". An abort by callback splits on t.refusedAddress: if it is set, the server redirected to a local address; if not, the user cancelled. The size-limit branch is "too large", whether it was caught by our own counter or by curl. A non-200 status becomes the status kind carrying the number.

The details should read as a log line. Each one starts with "downloading " and the address, passed through printable because the address is user-typed and could hold control characters. After that comes the specific part:
- For curl errors, a curlWords helper gives "curl error N (name)". It appends curl's message buffer, also made printable, only when that buffer is non-empty and says something different from the generic name.
- For a status, it gives "server reply HTTP N".
- For size, it gives the exact byte limit rather than megabytes.

The caller changes as well. It checks cancellation first and shows nothing in that case. If the read succeeded, it loads the feed. On failure it goes to a new handler that picks a translated sentence per kind. The sentences come from text-table keys with English fallbacks and are shown as a critical box with details. I have to substitute %2 before %1, because an address may itself contain "%2". The number in %2 is the status, or for "too large" the limit in MB.

The window test should loop over two addresses. The first is a missing file on the local test server, which must yield "the server answered 404." with details starting "server reply HTTP 404". The second is a port nothing listens on at 127.0.0.1:1, which must yield "the server does not answer." with details starting "curl error 7 (Couldn't connect to server)". Both cases should show a critical box and leave the document's title untouched.